The image-to-page save test turns its temporary-directory paths into byte strings with a plain `toStdString()`. Where the path has characters that this conversion does not carry faithfully for the save routine, the saves can fail or land elsewhere. Both saves should get their paths the way the rest of the test support does.

In EveryKindOfImageBecomesAPageThatSavesAsItWasDrawn, two calls hand `saveToFile` a path made by `QString::toStdString()`. One is the faulty save expected to throw `PdfError`, into "faulty.pdf" under `dir`. The other is the real save of `saved` with `asTheWindowSaves`. `toStdString()` always gives UTF-8. That is probably not the form the file layer expects on every platform, or when the temporary directory holds non-ASCII characters. Then the faulty case could throw for the wrong reason and still pass, and the real save could fail and be logged as "not saved".

I will route both paths through one shared helper in `testsupport`, called `chosen`, rather than fix the encoding inline. That way this test converts the same way as the other tests. I still need to check that the helper exists and does the conversion the save routine wants. A good check is running the test with a temporary directory whose name has non-ASCII characters. The faulty save should still throw, and the good one should succeed and read back.